The test PupilsWhoStopReadingNeverHoldTheWindow sometimes fails on busy build machines. Its check that the window's timer is never late by 100 ms trips when other builds hold a thread back for a moment. The test should stay reliable there and still catch the real regression of multi-second stalls.

The test measures `latest`, the worst lateness of the window's timer while silent pupils stop reading, and expects it under 100 ms. It also checks that `greyedAt` falls between 4900 and 15000 ms, so each pupil waits its limit side by side. The bug this guards against was a silent pupil holding the window for about 5 s each. A 100 ms bound is fine on a quiet machine, but on a shared build host the scheduler can delay a thread past that without anything being wrong in our code, so the test flakes.

I'll raise the bound to 400 ms rather than drop the check or make it depend on the environment. That is still far below the seconds-long stalls the test exists to catch, so a real regression still fails clearly. I'll add a comment explaining why the margin is that wide, and leave the `greyedAt` bounds as they are.